When the fill of the Codes list is cancelled (Escape during its walk), the list stays cut short. Commands that lead to a row on that list, such as a line that points into the codes, a cross-reference, a damaged place, Find's hit, or Back, then select a row that is wrong or missing. They also record a history entry anyway. Any such command should first get the list to hold the place it leads to, filling it again if needed. If the user cancels that fill, the command should stop and leave history, Back and the selection as they were. A Find hit that lies past every row should select nothing, not the first row.

Today `PushHistory` pushes its entry onto `history_` and calls `UpdateBack` before doing anything else. For a Codes target it then activates the page and switches its filter off when a filter is on or when the target is a file offset (a cross-reference, or damage in a non-graphics file). It picks the row with `CodeRowAt`, which falls back to row 0 without an exact match, or `CodeRowAtOrAfter`, which also gives row 0 when nothing lies at or after the offset. Nothing asks whether the list actually holds the place. A list left short by a cancelled fill gets a wrong row, and the history entry is already recorded whether or not the fill went through.

Only the page knows how its list is filled and whether the user cancelled that fill, so I give `SheetPage` a virtual hook. It takes a description of the place and a refill flag and returns false on cancel. The default returns true, so pages without a list are unaffected. The place is one of three kinds: a row, an exact offset, or the first row at or after an offset. Each place also says whether "none found" means row 0 or no row. A single `SelectOnList` then asks the page, and only on success runs a deferred `record` closure and selects `RowOf` the place on the list as it now stands. I rejected keeping the two Codes helpers and adding a cancel check to each caller. That would repeat the same ordering rule in `PushHistory`, Find and Back.

For edge cases, a negative offset resolves to none. An exact-offset place whose nearest row differs also resolves to none, and a cross-reference then falls back to row 0. Find's hit is an at-or-after place with no fallback, so a hit past every row yields the row count, meaning no valid row. I still need to check how `SelectItem` treats that value. The text-block and packet branches do not use this list, so they record at once. A missing page records and returns.

The test should run a table of commands: a code row, a damaged place, a cross-reference with and without a matching code, Find's hit inside and past the rows, and Back. Each runs with the page reaching and with it refusing. For each I pin the place and refill flag the page was asked for, the selected row, and the change in history size, which should be none on cancel. A window-level test should cut a long document's fill with Escape and check that a later command fills the list again.